The frames' find and replace goes through its own dialog plumbing and search state inside the frame view. Tests bypass it by swapping in a runner that fakes the results. So the real dialog, the one users see, goes untested. Tests should instead drive the actual kit dialog: fill in its fields and press its buttons.

Today TFrameView keeps its own search state, its own TSearchDlgOptions and ShowFindDialog. It also has a static SetFindDialogRunner that tests use to skip the dialog and call SearchFirst or ReplaceAll directly. The frames are moving to the kit's KitShowFindDialog and KitShowReplaceDialog with TKitEditSearchDlgOptions, and that runner hook goes away. The tests still need a way through a modal dialog. The shell test support header is the shared place to give them that. I'd rather not add a new injection point to the kit dialog. A helper that waits for a TKitSedFindDlg to appear and hands it to a callback exercises the same code a user runs. A QTimer member can poll for the active modal widget while the helper lives.

The callback must end the dialog, by clicking a button or calling reject(), or exec() never returns. Act is a public member so a test can switch from btnFind to btnReplaceAll between triggers. Seen counts the dialogs that were handled. The helper only needs a forward declaration of TKitSedFindDlg. The frames test should check the dialog captions, the cursor after a find, and the "2 time(s) replaced." message. It also has to answer the view's OnNotFound question with saCancel.